The orbit kernels' header still says each orbit follows the logistic map's own arithmetic, but the runs now iterate whichever map the map registry picks. The 2^53 point where an orbit stops ending is also written out separately in each place that needs it. Both should be stated once, correctly, so kernels and panels agree.

The header's opening comment ties lane-by-lane exactness to the map's order "(logistic_map.h)". That is stale now that the kernels and runs include map_registry.h and step ActiveMap. I'll point the comment at the registry.

The points-per-orbit helper returns UINT64_MAX for an orbit that never ends. Elsewhere, the orbit panel's histogram comment speaks of nMax "beyond 2^53", so the threshold lives only in prose and literals. I'll add one named double, 2^53, next to OrbitRunControl and note why it is the limit: from there the counter n + 1 == n, so an n max above it never ends. A double constant fits because n max and the counters are doubles. The histogram header probably needs to include orbit_kernels.h to refer to it.

The boundary needs care. An n max of exactly 2^53 should still end, and the next double above it should not. A test should pin down both sides of the points-per-orbit result, and that the histogram keeps counting past the limit until stopped.